The compose window lists the entries of VBMASTER.INI when it opens, but nothing can make that file. It shares the address record layout, and when it is missing there is no way to get an empty one. It should be created empty when absent, in the existing data folder, without touching a file that already exists.

RecordFile already knows how to create its file, but only as a side effect of append, which also writes a record. There is no way to get an empty file on its own. I want a separate create() operation. It first runs recover(&existed), so a missing file that has a companion is restored rather than shadowed. If recovery fails, or the file turns out to exist, it returns as is, leaving an existing file untouched. Otherwise it opens the file with O_RDWR | O_CREAT through ops(), closes it, and syncs the folder, so the new directory entry is durable. An open, close or folder-sync failure is reported as kWriteFailed with errno. The folder is never created.

The address layer also needs a file choice. The Master file gets VBMASTER.TMP as its companion, only so it differs from the book's. ListAddresses and CreateAddressFile then take that choice. The include paths move from core/ to base/ along with this. Tests should pin down several cases: a missing file becomes an empty file; an existing file keeps its bytes; a missing folder fails and is not created; a companion-only state is restored rather than overwritten.